The git client cannot tag commits. There is also no way to stash untracked files along with working changes. Users should be able to create a lightweight tag or an annotated tag on any commit in the history. For an annotated tag they type the name and message together in one prompt, such as "v1.0 Release". They should also get a root action that stashes working changes together with untracked files. Without these, routine release and cleanup steps need a terminal.

Right now this file turns a typed "value" into an operation through value_of and built. The stash builder produces a plain SaveStash, and the branch builder produces CreateBranch. The untracked stash is the easy part. I'll add a second stash builder that sets the untracked field on SaveStash. That field and its optional JSON key have to exist on the operation, codec and handler side. A test should pin the untracked payload: {"SaveStash":{"message":"wip","untracked":true}}. Tagging is different because the builder needs to know which commit it targets. The target and the annotated choice therefore become plain arguments. The commit resource can bind them in a lambda instead of going through the single-argument parameterized helper.

The prompt provides a single "value" text, so I parse the name and message out of it rather than adding a second parameter. I strip surrounding blanks, split at the first space, tab or newline, and trim the rest as the message. If no message is typed, the message falls back to the name so the tag stays annotated. Empty input gives an empty name and an empty message. I expect the mutation layer to refuse that, but it still needs a look. A lightweight tag passes the raw value with an empty message, and the handler trims the name. Tests should cover the empty-argument payloads for both tag actions. It would also be worth checking that the name and message split correctly.